When the job history is saved and the disk has no room for the map copy, the user gets a failure report on every retry. The caller deletes a copied job file and tries again, so a report should appear only when the last try also fails.

Today RewriteDirTplMap calls g_reportFailure whenever no edit landed and the map is not read-only. SaveJobHistory loops. When a write fails with noRoom, it deletes the last copied job file and writes again. So each intermediate no-room failure already produces a report, even though the caller will recover. The CMapRewrite struct only carries results back (landedEdit, readOnly, noRoom). The writer cannot learn that the caller plans to retry. I am adding an input field to the struct, quietWhenNoRoom, so the caller can ask for silence in exactly the no-room case. I considered a new function parameter, but the struct is already passed through, so this keeps the signature stable.

This means RewriteDirTplMap can no longer reset the whole struct with result = CMapRewrite(). That reset would wipe the request. Only the told fields get cleared. In SaveJobHistory, the search for the last copied job moves before the write. The flag is set only while a file is left to delete. Failures other than no-room, and the final try, still report. Tests should check that one report appears after repeated no-room tries and that none appears when a retry succeeds.